The hay-bale test on Rabbit Hill is brittle. It always picks the third haybale statue it finds, treats that as the middle of a row of five, and rides at it from a fixed side. That only holds if the track's statue order and layout never change. When the chosen bale sits at the inside of a bermed turn, the bike climbs or drops a steep face before it reaches the bale, so the test ends up measuring terrain rather than the bale collision. The test should pick whichever bale can be approached over ground that stays close to the bale's base. It should also fail with a clear message when no bales load.

Today the test collects the indices of every statue whose model name contains "haybale" and that has a collision shape. It requires at least five, takes the one at index 2 as "the middle bale of the first row", and builds a fixed direction from the statue's angle. The comment says this comes from "whichever side has the course", but the code just uses one side. It starts the bike 15 ft back along that direction and drives it at the bale. Both the choice of bale and the choice of side rest on assumptions about how Rabbit Hill is laid out. When the bale is inside a berm, the run-up is a slope and the outcome depends on the ground, not on the bale.

Instead of hardcoding an index, I want to score every hay bale from both sides and keep the best. For each bale and each of the two directions across its row, I sample terrain_height every foot from 1 to 20 ft behind it. The measure is the largest absolute difference from the bale's ground level, which is position[1] minus given_height. The bale and direction with the smallest worst-case deviation win. I use the maximum rather than an average because a single steep step is enough to launch or stall the bike. The sampled length of 20 ft covers the 15 ft start offset with some margin. The direction across the row works out to (-side·cos angle, side·sin angle), which is perpendicular to the heading, as the old "dir" was. The existing start position, the heading from atan2f(-dir[0], -dir[1]), and the velocity setup keep working once they read through a pointer.

The assert changes to ASSERT_NE on the pointer. It no longer demands five bales, since the test now needs only one usable bale. Its message reports how many statues loaded, which shows straight away when the track's statues did not load at all. I also print the winning roughness so a marginal choice is visible in the output.

The failure message hints at a loading problem: statues may depend on the data file index having been built. So the fixture constructor calls file_list() before it creates the scene, and the test includes base/data_index.h for that. That include ends up written twice. It is harmless, but I should probably tidy it. I also need to confirm that file_list is the right way to set up the index and that calling it from each fixture instance is fine.

What the test should pin down is unchanged. A bike ridden at speed into a bale must either stop short of passing through it or crash, judged by the furthest point reached along dir compared with bale_along. The only difference is that the approach is now flat enough that the result comes from the bale's collision.